When the working copy ("Dati.$$$") is no longer a database, saving should say so from the start. The commit should fail on the damaged copy, and so should reopening it. Each failure should tell the user the installation's file is damaged, naming the file they know rather than the internal copy.

Today the test helper salvaSuCopiaGuasta cannot reach that situation through the damage alone. It turns the folder "Old" into a plain file so that the commit fails for an unrelated reason, and the first box it expects mentions "Old". Only after that does it overwrite the copy with 4096 bytes of 'x' and expect msgCausaDanneggiato. So the first message the user sees is about "Old", not about the broken file. I want the commit itself to notice that the copy is not a database and report the damaged cause, told as the installation's file.

With that behaviour in place, the helper no longer needs the "Old" trick. It only damages the copy and expects msgCausaDanneggiato twice: once for the failed commit and once for the failed reopening. The comment should say exactly that. Elsewhere the message table probably gains one more two-line text, so the language test's count of two-line entries has to change with it. The test should pin down that both boxes carry the damaged cause and that neither mentions "Dati.$$$". Which path reaches the commit's failure still needs a look.